Every screen without a window restates the same six do-nothing overrides: the fallback screen in the game code and the counting, tally and match screens used by tests and self-play. Adding a method to the screen interface means editing each copy. I want one shared silent default, so each screen only spells out what it counts or answers differently.

In the game source, an anonymous-namespace TNullScreen implements Repaint, SetStatusLine, ShowMessage, AskYesNo (returns false), ComposeFace (returns nullptr) and FreeFace as no-ops. A static nullScreen instance stands in when no screen is attached. TCountingScreen, TTallyScreen and TMatchScreen each repeat most of these bodies. They differ only in counting messages, recording ShowGameEnd results, and answering AskYesNo with true. I'll move the silent behaviour into a non-final TSilentScreen in its own header, and have the three screens derive from it, keeping only their real overrides. I'll keep the nullScreen name so the rest of this file is untouched.

TSilentScreen must not be final, since the others derive from it. Its AskYesNo must stay false so headless games still decline every question, while the tally and match screens keep overriding it to true. ShowGameEnd isn't overridden in the base, so whatever TGameScreen does there is what headless games and the counting screen keep getting. That needs a look. No new test is needed. Existing tests and self-play should still pass, and that matters most for the message and win counts, which show the overrides still bind.